The power model's HTTP tests depend on internals that are going away. Several tests send a request, wait until its route has been posted to the GUI thread by watching a bridge hop counter, then flush posted events by hand before acting. With the model's GUI-thread bridge being reworked, those hooks no longer exist. The tests should still pin the same behaviour. Simultaneous identical output requests share one write. A request queued before a disconnect is not carried out. Destroying the model with a request in flight neither hangs nor crashes.

Today `sendRouted` sends a request without pumping events and returns once its route has been posted to the GUI thread. The fixture counts that through `PowerModelTestAccess::hopsPosted`, which reads `bridge_->hopsPosted`. The two output tests then call `QCoreApplication::sendPostedEvents()` so the route actually runs before the test opens the gate or disconnects. That couples the tests to the bridge's hop counting and to the idea that posting a hop is the moment a request becomes "queued". Once the bridge goes, the counter has nothing to read.

What the tests care about is that the second output request is in line at the model. The access class now exposes `switchesPending`, backed by `api_->outputQueue().pending()`. So I'll give the fixture a `sendQueued` helper that probably waits until the pending count rises. The two output tests call it in place of the `sendRouted` plus `sendPostedEvents` pair. That keeps their meaning: the second "on" is merged with the first single write, and the "off" is routed for this connection and then dropped after `model->disconnect()`. The disconnect comment should stop talking about a captured route.

The destruction test is different. It must not wait for anything on the GUI thread, because the point is that the hop may still be queued when `model.reset()` runs. It now uses plain `send`, and the name and comment change to say the request is either closed or answered. A hang or a crash is the failure. The reply may come back with status 0 when the server closes without answering, which the existing branch on `answered.status` already tolerates. I still need to check that the `sendRouted` helper and its counter are removed from the fixture together.